The tools still carry exception-throwing code because ambiguous_stretch cuts its string_views with std::string_view::substr, and substr can throw std::out_of_range. The goal is for these slices to take the same never-throwing path the rest of the code now uses, so the programs are built without that exception machinery. Results must stay the same.

ambiguous_stretch cuts pieces out of a line in two places: the as_source_cuts lambda, which widens a word span over neighbouring source characters and returns that stretch, and the `between` view that lies from the end of key to the start of partner. Both use line.substr. Whenever `at` exceeds the size, substr throws, and that possibility alone makes the program carry exception code, even when the offsets are always in range. The text header now offers text_part, which clamps `at` and the count and returns a view built directly. The other files already use it in place of substr, so this file should follow. Writing the bounds checks inline would only repeat what text_part already does.

The arguments stay as they are. The spans come from next_word and are widened only within line.size(), so the clamping should never change a result here. One case to think through is whether partner.begin can be less than key.end, which would wrap the count. text_part caps the count at the rest of the text, as substr does, so the behaviour matches either way. A test should pin down that key/partner pairs with and without separators give the same stretches as before, including words that touch the line's end.